The product name "Kaltun Tunefold" and the version "1.6" are typed out by hand in many places. They appear in the System Info and About window texts, in the message-box titles, in the tag editor captions, in the application name and version set at startup, and in the icon title. If the version or name changes, every copy has to be found and edited, and any copy that is missed will show stale or inconsistent text. The name and version should be defined once and every visible text should follow from that.

Today the system-info texts header writes "Kaltun Tunefold - System Info", "About Kaltun Tunefold", "Kaltun Tunefold", "Version 1.6" and "Kaltun Tunefold 1.6" as separate QStringLiteral values. The project texts, the conversion run's kMessageTitle, the general texts helpers, main(), the tag editor header and the icon file generator repeat the same fragments. Nothing ties these copies together, so a version bump is a search-and-replace chore that is easy to get wrong.

I want one shared header, app/core/ProgramIdentity.h, that supplies TUNEFOLD_PRODUCT_NAME, TUNEFOLD_VERSION and TUNEFOLD_PROGRAM_TITLE as string-literal macros. The build probably already passes TUNEFOLD_DESKTOP_ENTRY as a define, so this fits that style; I still need to check where the values actually come from. Plain QString constants would be simpler to read, but they cannot be joined with adjacent literals at compile time. QStringLiteral and the constexpr char arrays in the tag editor need real literals, so text like "About " TUNEFOLD_PRODUCT_NAME must concatenate in the preprocessor. That means the macros have to expand to string literals, not to QStrings.

The edge cases are about exact output. Every text must come out character for character as before. kVersion must still read "Version 1.6", the tag editor caption must keep its " v" before the version, and the message-box title must still equal the product name, a space, and the version. Any other files still holding literal copies need a look. A test should compare the resulting strings, such as kAboutTitle, kProgramTitle, kWindowCaption and alreadyRunning(), against the old literals. It should also check that TUNEFOLD_PROGRAM_TITLE matches the product name and version joined by a space.